The PNG writer is slow and memory-hungry on large upscaled pixel-art results. For each image source it copies every row it is handed, even when the source already keeps all its rows in memory. Writing these results should avoid that extra copy, so the writer can compress large images faster and in less memory.

Today an ImageSource only pushes rows into a target through load(). A target that needs rows more than once has to keep its own copy, even when the source already holds every row in memory, as ImageSourceSurface does with its surface data. The reworked PNG writer probably wants two passes, one to sample row pairs for choosing a filter and one to compress the rows in pieces. Buffering a whole 4096-wide Scale4x result for that would double memory.

I'll add a virtual getRowsInPlace() on the source that returns a pointer and rowBytes. The base default returns null data, so streaming sources such as decoders need no change and the writer falls back to pushed rows. I'm not going with a cast to ImageSourceSurface in the writer because it would tie the writer to one class. The rows are in the source's own sample order and type, so the writer still has to convert them. The pointer stays valid only while the source lives, and I'll document that. A test should check that writing from a surface source and writing from a streamed source give identical pixels, and that a source that returns null data still writes correctly.